The statement path keeps up to twice 32 MiB free at the top of every malloc arena and serves blocks up to 32 MiB from the heap. That costs a lot of idle memory per arena, and a large heap block that grows a little at a time is copied on each move. The process should hold far less memory it does not use. Large blocks should grow without copying, and a multi-MiB page should still not be mapped, faulted in and zeroed afresh on every call.

KeepStatementMemory now sets M_MMAP_THRESHOLD to kHeapBlockMost (32 MiB) and M_TRIM_THRESHOLD to twice that, unless the environment sets either one. This was meant to stop the owner's catalogue of 40,000 boards from being mapped and zeroed on every call. The price is too high. Each arena may keep 64 MiB free at its top, and a block that lives in the heap and keeps growing has to be copied, where a mapped block could probably grow in place. I'm lowering the thresholds to 1 MiB for mmap and 4 MiB for trim, and dropping kHeapBlockMost. Setting both thresholds still stops glibc from moving either one itself, and the environment variables still win.

That brings back the fault-in cost for large pages, so the platform heap takes it over instead. It keeps one freed block whose room is between kSpareLeast (1 MiB) and kSpareMost (32 MiB) as a spare, swapped atomically, and hands it to the next request at least 1 MiB long that fits. Blocks outside that range are freed at once, so the process holds at most one spare of 32 MiB. The cases to get right are these: a reused spare must show zeroes when zeroing is asked for, and under AddressSanitizer it must stay poisoned so that a read after free is still reported. Reallocate should also grow in place whenever the new size fits the block's room and is not below the old one, even if it is under a quarter of the spare's room. Tests should pin down reuse at the same address, zeroed contents, contents kept across growth, and in-place growth up to the room the block came with.